Adding a study dialog to the study window takes too much wiring today. Each dialog needs its own hand-written slot that checks whether it may open, runs it, and starts the study. The spread dialog also builds --spread command text and parses it back only to check it. The aim is one uniform way for any study dialog to say when it opens and how its study starts, so that a new dialog is just its own files plus one row in the action table.

At the moment SpreadDialog::ReadSpread formats each field's spread the way --spread expects it. It builds the field name, "=", the distribution name and the parameters joined by ":" and rounded through Typed. Then it runs that text through ParseSpread, catches StudyUsageError to reject a tolerance that does not fit the value's double, and hands the text back in a texts vector. That round trip through text is now the only thing the texts are good for. I'll make Typed return the rounded double, build the Spread directly from the field, distribution.kind and the parameters, and use SpreadFault to reject it, with the same message as before. The texts parameter goes, and Name with it. I still need to check that accept() and whatever exports samples no longer expect those texts.

For the window, each dialog gets a static Open(StudyContext) that returns null when the dialog must not open, plus Start(context), which returns a StudyStart callable that calls the controller. Spread opens whenever no study is running and also works on the defaults (row -1). Fit needs a row, a measurement and no study running. A template AskStudy<Dialog> in the actions file then replaces the per-dialog slots. Tests should check that spreads match the old parsed ones, that a tolerance out of range is still refused, and that Open returns null in each state where the dialog must not open.